When a group file cannot be opened, the user currently gets no clear report of why: the host's own reason is missing. Paths in messages also keep the engine's backslash spelling, which looks wrong on POSIX hosts. Messages should give the host's reason and show paths the way the host writes them.

Today the header offers gfOpenGroup, which takes a t_gfReport sink, and gfReportDirectoryFailure, which explains why a group's directory could not be read. Nothing covers the step before that, when the file itself fails to open, so that case probably reaches the user with little or no explanation. Engine paths are written with backslashes. Echoing them unchanged in a message on POSIX shows a path the user cannot paste into a shell.

I am adding a reporter for the open failure that mirrors the directory one: it takes the path and the sink and states the host's reason. I am also adding an in-place helper that spells a path the host's way, turning every backslash into '/' on POSIX and leaving it alone on Windows. I am keeping the path conversion out of gfOpenGroup itself, because the engine spelling still has to be used to open the file. Only the copy shown to the user should change. Working in place means callers must pass a writable buffer, not a literal, so the call sites need a look. Tests should check that a path with several backslashes comes out with slashes on POSIX and stays unchanged on Windows. They should also check that opening a missing group file passes a message naming the path to the sink.